The fake logger that our tests share exposes its query accessors as lowercase `messages(level)` and `records(...)`. Most other test helpers use capitalized method names, such as `WaitUntil`, `Calls` and `LiveAtUninitialize`, so these two stand out. Anyone writing a test has to remember which fake uses which spelling.

Bring the log fake's accessors in line with the capitalized style and update every test that uses them. Nothing a test checks should change: the same messages and records at each level, with the same fields. The goal is only to make the test helpers read uniformly and be easier to use correctly.

Right now the server tests read logged output through the shared fake logger. They call `log_->messages("ERROR")` to get a list of message strings. In the reader-throws case they call `log_->records("ERROR")` to get full records and then check `errors[0].message`. The assertions compare exact texts, such as "SERVER_ERROR error details: ErrInvalidPluginPath" and "SERVER_ERROR response failure: Status 404". Others use `.front()`, `.back()` or `.empty()` on the returned list. Those texts and checks are what the tests are about, and they must not move.

The problem is naming, not behaviour. The log fake's query methods are lowercase, while most helpers in the suite use capitalized method names. Examples are `WaitUntil` on the work-done signal, `Calls` and `LiveAtUninitialize` in the session tests, and `ExpectErrorReply` and `Serve` in this file. I'm renaming the fake's methods to `Messages` and `Records` and updating every caller.

I could add capitalized aliases beside the old names and migrate slowly. I'd rather not, because that leaves two spellings of the same query in the fake and invites new tests to mix them. A straight rename is better: the compiler flags every call site that still uses the old spelling, so nothing is left half-converted.

There are a few things to be careful about. `records` is used both with a level argument and with none: the timeout tests call `records().front().txid` and the session tests check `records()` is empty. Both forms need the new name, and both must keep their current behaviour. `messages` is called with several levels, including "ERROR", "WARN", "DEBUG" and "INFO", so any filtering by level stays as it is. The `fakes::LogRecord` data members `message` and `txid` are plain fields, not methods, and I'm leaving them lowercase. The transport fake's `sent()` and its `fail_writes` field are also lowercase. That probably deserves its own look, but I'm keeping this change to the log fake so it stays easy to review.

Beyond this server test file, the callers I know about are the timeout-handler tests, the feature-update tests (including the `Replies()` helper that counts "send response for /featureUpdate: " debug lines), and the update-session tests. The fake's own declaration and definition are renamed as well. I still need to search the whole project for any other use of the old names, including in helper code outside test bodies. A full build will catch any I miss.

No new test is needed, because no behaviour changes. The existing assertions are the check. The 404 path should log exactly two ERROR lines. The failed-read path should log its four-line sequence. The first record in the throwing-reader case should still carry the "Panic occurred, Recovered: reader boom" message. The write-failure case should end with "broken pipe". If all of these still pass after the rename, and the other suites are unchanged, the fake returns the same data under its new names.